When the program quits while the playback thread is stuck inside a driver call (for example an audio server that does not answer), the program stops waiting for it. That thread can later wake up and go on as before: opening sound, scanning devices, running the loop, logging warnings and shutting SDL down underneath the rest of the process. Once it has been given up on, it should touch nothing more and keep whatever it holds. Separately, a controller node that reports input continuously should not keep the thread busy reading it; reading should be held to a sensible rate.

Today `run` starts SDL, builds the sound object and, if anything works, the device watch, the event pump and a first `rescan`, then enters `loop`. Each of those steps can block in a driver. If the owner's quit times out and it moves on, nothing tells this thread. When the blocked call returns, it carries on with the next step and perhaps the loop. At the end `shutDown` closes the player's device, resets the watch, pump, sound and SDL, and calls `SDL_TLSCleanup`, all without checking anything. `fail` always prints a warning. Any of that can run after the process has begun tearing down.

My plan is a `leaveBehind()` call that any thread may make. It sets an atomic flag, and the thread checks it between blocking steps. I register the flag with `markPlaybackThread(&m_leftBehind)` at the top of `run`. That way code further down, such as the sound output's open path and `fail`, can ask `threadLeftBehind()` without having a pointer to the loop. A private `wanted()` combines the flag with `m_worker.ending()`. Startup takes each next step only while wanted, and `up` requires it too. The loop is entered only if still wanted, and after running tasks the loop returns if no longer wanted. In `shutDown`, the teardown becomes an ordered array of steps, each in its own try, checked against the flag before each one. A single check at the top is not enough, because the player's `end`, the watch's reset or the sound's reset can each be the call that blocks. Once left behind, the thread leaks what it holds rather than closing SDL under someone else. `fail` stays quiet then, since logging after the program has gone on is exactly what must not happen.

Second, node input. Right now `loop` always waits on `m_pump->nodes()`, and `inputArrived` makes `pumpsAt` true at once. A node that keeps reporting input therefore keeps the thread pumping. Instead I record the first unread arrival in `m_nodeInput`. When `pump` reads it, it sets `m_nodesAgain` to now plus `WakePlan::kNodeReadGap`. While that time is pending, the plan stops watching the nodes, and `wait` gets an empty span. The plan still wakes at `m_nodesAgain` so watching resumes, and the loop clears `m_nodesAgain` once it has passed. `nodeRead()` is the later of the arrival and the resume time. So input inside the gap is still read, just no sooner than the gap allows. `pumpsAt` loses its bool parameter and uses `nodeRead()` instead.

Alongside this, the loop owns a `SoundOutput` directly rather than the follower wrapper, and calls `reopen()` where it called `ready()`. `play` now takes `request.effect()`, which applies the request's strength. It takes a copy, not a reference into the loaded list, because the scaled effect is a new value. The sound output needs a constructor flag and a `turnOn` path, and its open must check `threadLeftBehind()` after each call that can block on the audio server.

On edge cases: if the flag is set during startup, `started` must still be fulfilled, and it is, with false when the flag comes before `up` is computed. A left-behind `fail` must still fail the worker and publish, so callers get errors, but it must not log. If `m_sound` never gets built because the thread stopped being wanted, `up` short-circuits on `wanted()` before `m_sound->works()` is reached. I also need to check that nothing else dereferences `m_sound` on that path.

Tests should cover several things. Setting the flag at each startup and shutdown step must stop the sequence there, with nothing after it opened or closed. `fail` must not log once the thread is left behind. On the `WakePlan` side: `nodeRead()` is empty without input, equals the arrival without a pending gap, and is the later of the two with one. `wakeAt` includes both `nodeRead()` and `nodesAgain`. `pumpsAt` fires once the node read is due and not before.